Once the player turns or moves the camera, there is no quick way to get back the view the board was designed around. Pressing Home should restore that view. Picking a different board should also show it as framed, instead of keeping the previous board's turned view.

The key table maps keys to plain functions or to GameSession methods through onSession. R restarts, Z undoes, H toggles the HUD, M toggles sound, but nothing touches the camera. Resetting the view does not depend on the session. So I am adding a small free function that calls Camera::instance()->resetView(), binding it to GLFW_KEY_HOME on press, and including the Camera header. That matches the existing restartBoard and undo, which call their singletons directly. Routing it through onSession would put a needless session dependency on a camera-only action.

The same need shows up in GameSession::enter. A board switch keeps whatever turn the player made on the last board. I want it to reset the view, but only when the entry actually lands on the requested index, and only if a camera was assigned. That means the Application has to set session->camera. The key-help comment needs a mention of Home. A test should confirm that Home restores the default view, and that re-entering the current board leaves the view alone.